Link opening is gated only on whether the player's input is being handled. A page that a click builds can send a link's name from its creation messages while that click is still being handled, and the page opens with no real player choice behind it. Links should open only as the answer of the control the player actually clicked, or the control the key went to.

Today the link watcher asks whether the player's input is being handled, through a depth counter kept in the window input code. That is too coarse. While a click is handled, the clicked control may build a new page. Whatever that page's controls send as they are created, or as a page is torn down, or from the posted-message queue, counts as the player's click. So a link name in a creation message opens a browser without the player choosing it. I'll move the marker into a shared PlayerAct with a Scope, an IsOn query and an Apart guard that suspends it. Control and definition creation, creation-message destruction and posted-message delivery will each hold an Apart.

The window input keeps IsHandlingPlayerInput by delegating to PlayerAct::IsInputHandled. The header comment here must say that the page's creation messages do not count. A test should check two things: a link sent from a page built inside a click is refused with "no click of the player asked for it", and one sent by the clicked button itself still opens.